Serial line timing at 8N1 (ten bits per byte) is worked out separately in the port search follow-up timeout, the update run's write estimate and the command handler. Each has its own bits-per-byte and unit constants. One shared calculation should replace them so the timeouts cannot drift apart.

Today `PortSearch::followUpTimeoutMs` takes `LongestVersionExchangeBytes`, multiplies by a local `BitsPerByte` of 10 and `MsPerSecond`, and rounds up against `dataRate` clamped to at least 1. `UpdateRun::lineWriteMs` repeats the formula with its own `LineBitsPerByte`. `SerialCommandHandler` has its own copy in `lineNs`, and in `corruptGraceMs` it uses a literal 1000. These are four copies of one fact about the line. I want a static `lineNsAt(bytes, dataRate)` on `SerialCommandHandler`, with the member `lineNs` delegating to it, and each caller converting nanoseconds to milliseconds itself with a local `NsPerMs`.

The follow-up timeout must still round up, so I add `NsPerMs - 1` before dividing. The nanosecond figure is floored first, so the result can differ from today's ceiling by at most a rounding hair. `lineWriteMs` and `corruptGraceMs` keep truncating as they do now. The `qMax(1, dataRate)` guard moves into the shared helper, so a zero rate still doesn't divide by zero. The helper takes `qint64` bytes so that big firmware sizes stay in 64 bits. Tests should check that `followUpTimeoutMs` at 115200 matches the old value and is still capped at `probeTimeoutMs`, and that `lineWriteMs` is unchanged for typical sizes.